The demo panel has two problems. It opens at a fixed spot in the screen's top-left corner, so a desktop panel along the top edge can cover its title bar. Worse, if the panel closes while its print dialog is still open, for example because the program is ending, the program can crash. That dialog appears when the first ticket has no printer chosen yet. The panel should open inside the desktop's free area. Closing it with the dialog open should take the dialog down cleanly and leave the button press that opened it in place.

The constructor calls move(3, 3), which places the window at absolute screen coordinates. I want the same small offset but measured from screen()->availableGeometry().topLeft(), so a top panel on the desk no longer hides the title bar. For the dialog, ChoosePrinter builds a QPrintDialog on the stack, parented to this, and runs exec(). If TFormDemo is destroyed inside that nested loop, two things break. First, QWidget's destructor deletes the stack object as a child. Second, by then the Printer unique_ptr is already gone, because members are destroyed before the base class deletes its children. The dialog would outlive the printer it edits. Then exec() returns into a dead object, and the code goes on to touch Choosing, Waiting and the rest.

I create the dialog on the heap and keep it in a QPointer<QPrintDialog> member. The destructor deletes it first, while Printer still exists. In ChoosePrinter, a local QPointer to this tells me whether the panel survived exec(). If it did not, I return at once without touching any member. If it did, I delete the dialog myself and carry on as before. I use the QPointer because ChoosePrinter deletes the dialog itself, and then a plain pointer member would dangle.

The test opens the panel and presses the second button so that the dialog appears. A timer waits for the dialog to become the active modal widget, then toggles the panel away. After that it checks three things: the panel is gone, the dialog was destroyed, and the second queue still holds exactly one candidate. That last check probably confirms the press that opened the dialog survived.